On the test screen, when a child goes back to the previous question, whatever they typed on the current question is lost, so they find it empty again when they return. Anything typed or written on the question being left should be kept and shown again on coming back.

Btn_PrevClick only decrements CurrentQuestion, hides Btn_Prev on question 1 and reloads the previous slot's segments and stored answer. The panel's contents for the question being left are never written anywhere, and a comment says outright that they are dropped. Moving forward with Next stores the answer, so the two directions behave differently. That is the cause. The fix is to write into state.QuestionSlots[CurrentQuestion] before decrementing. PlayerAnswer comes from storedAnswer(panels->answer()), which probably matches how Next saves it.

The written glyph needs care. If panels->writtenGlyph() is empty, nothing was drawn this time. Overwriting would wipe a glyph saved on an earlier visit, so I only store WrittenGlyph and StrokeOrderDiffers when there is one. The existing PreviousAndNextKeepTheStoredAnswers test needs updating: type やま on 3, go back, come forward, and the panel should show やま again. Question 2 should still be stored empty.